The page-start sequences for the three printer dialects write into process-wide state. That state is the running image coverage count, the output sink behind SendStep, and, elsewhere in the command code, the model name, the clock and the host-name hook. Because of this, two jobs cannot be built side by side. Tests have to reset and restore globals around every case and capture output through a memory FILE. Page start, like the rest of the command sequence, should work against one job's own stream and state, passed in by the caller. The bytes it emits must stay the same.

Right now StartPage_CZ zeroes the global gImageCoverage and then emits its records. It sends a two-byte 00 separator through Insert00, then the 18-byte page-spec record and the 12-byte custom-paper record. On platform C only, it also sends hostUseCmd, with an Insert00 after each record. StartPage_M assembles up to seventeen parameters and sends a START_PAGE_CMD header followed by one 12-byte-style param per entry via SendStep. Prnt_StartPage rejects unknown platforms and a null page, then dispatches. Each step writes to whatever the global sink currently points at, and coverage lives in a global.

The root need is that the job is spread over globals. The other command files are already being moved onto a CommandStream that carries the device and log outputs, imageCoverage, modelName, page, clock, hostName and lastError. Page start has to follow, or it would keep writing to a sink that no longer exists. I will thread a CommandStream& job as the first parameter through Prnt_StartPage, StartPage_M and StartPage_CZ. Coverage gets reset on job.imageCoverage, and job is passed into every SendStep and Insert00 call. I could keep a global "current job" pointer that these functions read. That would keep the signatures but bring back the same single-job coupling, so I pass the stream explicitly, the same way Prnt_StartDoc, Prnt_SendPage, Prnt_EndPage, Prnt_EndDoc and SendManualDuplexCmd are being converted.

The helpers GetPageSpecCmd and GetCustomPaperCmd only fill a buffer from the page info and platform. They touch no job state, so their signatures stay as they are. The failure strings passed to SendStep stay exactly as they are, because tests check the failure text of every step. The early returns on a failed send keep their meaning: coverage is still cleared before the first byte is sent, even if a later step fails. The null-page and unknown-platform checks still run before anything is touched, so the job is left alone in those cases.

Outside this file, SendStep and Insert00 have to take the stream, and the header declaring Prnt_StartPage must match. The integration helper drops ResetJobState, ResetOutputSink, open_memstream and gPPDFile in favour of a local memory ByteOutput, a no-op LogOutput and a CommandStream. The sequence tests set job_.clock and job_.hostName in place of the old function-pointer globals, which also removes their TearDown.

Tests should pin down a few things. Prnt_StartPage with the job's coverage preset to 99 should return 1 on platform C and leave job_.imageCoverage at 0. The emitted bytes for C and Z should match the existing spec and custom-paper records and the separators. Only C should include hostUseCmd. M should produce the header plus its parameter records unchanged. Failure on any step should return 0 and record that step's message in the job's lastError.